The echo needs an LV2 version, with ports and a factory preset that match the existing plug-in exactly. The parameter names and the factory program live privately inside the effect's source, so build-time tools can't read them without building the effect. That sharing is what's wanted.

Right now the effect source defines the ParamInfo table (name, label, default controller per parameter) and a separate static kFactoryValues array. SetFactorySounds copies "Orv Vorlen" into programs[0].name and stores kFactoryValues[i] into each value. The parameter enums and the ParamInfoRow struct sit in the effect header. An LV2 port/preset generator and the LV2 wrapper need the same names and defaults. They should read static tables without constructing the effect, and a second copy would drift.

So I'm moving the enums, ParamInfoRow and the table into a shared PluginParams.h, which the effect header includes. The factory value becomes a field of each row, and the program name becomes a named constant, kFactoryProgramName. SetFactorySounds then reads ParamInfo[i].factoryValue and that constant. A test should pin that program 0's values and name, loaded through the new path, still equal the old ones. Those are 0.5, 0.5, 1, 1, 0, 0, 1, 0 and "Orv Vorlen", and the generated presets should match them.